The removal mode picker in the cleanup settings is still a stock Qt combo box, so it looks and behaves differently from the app's other glass-style controls. It should become the kit's glass pop-up button. It must keep the three modes in their order, each shown by its title, the same width, and a two-way binding to the model's cleanup mode.

Today RemovalModePicker derives from QComboBox. It adds each Remover mode's title with the mode stored as item data. It shows the model's mode through findData under a signal blocker. It writes back on QComboBox::currentIndexChanged by indexing Remover::allModes. I want it to be the shared PopUpPicker instead, constructed with no items and the glass kind, so it matches the rest of the kit. PopUpPicker takes a plain list of titles through setItems and has no per-item data. So I build the titles from allModes in order and map index to mode by position. In showModelMode I find the model's mode in allModes with std::find and use its offset, still inside the QSignalBlocker so that showing a mode does not write it back.

The header has to change its base class and include. Its comment should mention the glass pop-up. I also drop the empty accessible-name call, probably leaving accessibility to PopUpPicker, which still needs a look. The connect moves to PopUpPicker::currentIndexChanged, keeping the index >= 0 guard. If the model held a mode missing from allModes, std::find would give allModes.end() and the offset would equal the size, one past the last item. That is worth guarding or at least knowing about. A test should pin down the title order, that a model change updates the shown index without emitting, and that picking an index sets the matching cleanup mode.